Two stress tests in the messages tests each carry their own copy of the same random-gap routine: no pause, a short spin, or an occasional sleep. They differ only in the longest sleep. The copies can drift apart. The gap logic should live in one shared place, with each test keeping its own sleep range.

Today Gap in the queued-calls test picks a number from random() % 100. Below 60 it returns at once. Below 95 it busy-spins for 1 + random() % 150 microseconds. Otherwise it sleeps 50 + random() % 3000 microseconds. The hand-off stress test has the same body, but its sleep uses % 400. The split between none, spin and sleep is a tuning choice that both tests should share. Keeping two copies means a change to one silently leaves the other behind.

I'll move the body into a shared test helper, test::RandomGap, in its own header under platform/messages/tests. It takes the generator and the sleep spread as a parameter, so 3000 and 400 remain the only differences. Each local Gap becomes a thin forwarder, so the call sites stay as they are. The helper has to consume random numbers in the same order as the old code, so the seeded runs behave the same. The new header probably needs its own chrono and thread includes, and those are worth checking in both test files. No new test is needed: both stress tests should still pass unchanged.